A PNG whose chunk declares more bytes than the file actually holds, or a PNG that is simply cut short, should not be accepted as a reference image. Colormatch should reject it as a data error with a clear message that the file is a truncated PNG, instead of passing it further or failing in an unclear way.

The header already declares checks over a PNG's chunk sequence, such as pngAncillaryProblem, which judges ancillary chunks against size limits. Nothing states plainly whether following each chunk's declared length actually leads to the IEND chunk. A file with a bogus length probably slips past today or reaches a less fitting error. I want a separate predicate that walks the chunks by their lengths and reports whether IEND is reached. A chunk that overruns the data, or data that ends before IEND, both count as not reaching the end. The CLI can then report "a truncated PNG" for the reference image. The walk has to do its offset arithmetic in long long so that a length near the 32-bit limit cannot wrap around. It should probably run before the ancillary check, so that check never reads a chunk that runs past the data.

The test builds long_chunk.png from the chelsea PNG. It splices an iTXt chunk header with length 0x7FFFFFF0 in at byte 33, just after the signature and IHDR. It then expects dataError and "reference image long_chunk.png: a truncated PNG". This pins down both the exit status and the message for an ancillary chunk whose declared length is vastly larger than the file.